Importing a statement currently changes the document directly, so the import cannot be undone as one step. An undo or redo made while the dialog is open also leaves it planning against a register that no longer exists. The import should become a single undoable step, and the dialog should keep up with undo and redo while it is open. The accounts, dialogs and other editing dialogs are moving the same way.

Today the import dialog takes a raw CQuilletDoc pointer. Its accept() calls ApplyImport on that document directly, so nothing is recorded for undo. The account combo is filled once, in the constructor. AccountName() maps the combo's current index to the document's account at that index. Once an undo or redo reorders or removes accounts, that index can point at the wrong account. The dialog's plan is also never rebuilt. I'll have the dialog take the CDocHistory, which holds the document, and keep m_pDoc as a pointer into history.Document(). The import then becomes a CAppendEntriesChange that wraps ApplyImport, so the whole import is one history step. The dialog adds history's keys and listens for DocumentChanged, and on that signal it refills the accounts and calls Refresh.

Refilling the accounts has to keep the chosen account. So each combo entry stores its account's name as item data, and AccountName() reads it from there instead of by index. If the chosen account is gone, the selection falls back to the first entry, or to none when the combo is empty. ImportFile and its callers need the new signature. Tests should pin down that one undo removes the whole import, and that after an undo the combo still names the chosen account or falls back to the first one.